The log grid tells its view about every row of a result, so a query or URL tally that runs to millions of rows hands the table view millions of rows. Each insertion costs the view time in proportion to the rows it already holds, and a row count past INT_MAX simply gets cut off. I want the grid to stay quick and correct however long the result is: the scroll bar should still cover all the rows, jumping to the end should land on the true last row, and the current row and selection should stay with their rows while they remain visible.

Today LogGridModel keeps two counts. rows_ is the number of rows the view has been told about, and known_ is the number of keys collected so far. publishRows grows rows_ toward known_ by doubling, and it calls beginInsertRows with the range clamped to INT_MAX. rowCount returns rows_ clamped the same way, and data() reads cellText at the view's row index directly. So the view holds every row of the result, and nothing stops a huge result from burying it. The doubling keeps the total insert cost linear, but the view still ends up sized to the whole result.

My plan is to keep rows_ as the model's absolute count and give the model a RowWindow of bounded capacity. rowCount then returns window_.size(), and data() maps the local row to an absolute one through window_.toAbsolute before calling cellText. cellText itself keeps working on absolute rows, so callers such as the benchmark and the test can use totalRows() and absolute numbers. I could have resized or reset the model as the user scrolls, but a reset throws away the view's per-row state, the current index and the selection. Instead, moveWindow emits layoutAboutToBeChanged and layoutChanged with VerticalSortHint. In between, each persistent index is remapped through its absolute row (old first plus its row) into the new window, or to an invalid index if it has left. After that the model emits windowMoved so the surrounding widget can sync its scroll bar.

In publishRows, once the window is full, new rows only lengthen the total: I set rows_ and window_.setTotal without any insert signal, because the view's row count does not change. Before that point I measure window_.size() before and after setting the total to known_. Then I put the total back to rows_ so the model is consistent when beginInsertRows fires, and I advance it again after rows_ = known_. setRecordSet calls setTotal(0) and then setTotal(rows_) so that a new result starts at its top rather than inheriting the old offset. setWindowCapacity wraps the same reset in beginResetModel and endResetModel. I am relying on RowWindow to clamp the start when the total shrinks and to stop at the last rows; that probably needs checking in its own code.

Around the model, frmDataGrid and TallyFrame wrap their table views in a WindowedGrid that owns the full-length scroll bar. Key scrolling and scroll-to-end have to go through it rather than the view's own scroll bar.

The test should run against an item-model tester with a small capacity and about thirty thousand rows. It should check that rowCount stays at the capacity while totalRows and knownRows reach the full count, and that cellText takes absolute rows. After a move, a persistent index that stays in the window should follow its row, one that leaves should become invalid, a repeated move should return false and emit only once, and display data should match cellText at the offset. Moving past the end should clamp the window to the last rows, and a new record set should start the window at 0.